When one of the network integration tests fails on a simulated-printer check, the failure message shows only the simulator's recorded events. Often the real cause is in the service under test, for example a crash or a sanitizer report, and that output never reaches the failure message. Anyone reading the failure has to rerun the test by hand to learn what the service did. Failures on simulator waits and timing checks should also carry the recent output of the service process, so that one failed run is enough to diagnose.

Today every simulator-related QVERIFY2 in these tests except the shell-name loop, including the Start, WaitForEvents and gap checks in sixFailuresInARow, passes sim.Diagnostics() as its message. That string describes only what the simulator saw. If the service stalls, crashes, or prints a sanitizer report, the check times out, and the message shows a short or empty event list with nothing to explain why. The rig already owns the ServiceProcess, and it can probably return the process's captured output through Output().

I want one helper on NetworkRig that takes a SimPrinter and returns its Diagnostics() followed by a labelled section with the tail of the service output. It goes on the rig rather than the simulator because the rig knows the service and the simulator does not. Giving SimPrinter a pointer back to the service would couple the two. I keep only the last 6000 bytes through right(6000). A long-running service can log a great deal, and the end is where a crash or sanitizer report lands. I decode with fromUtf8, so a chunk cut mid-character only garbles its first character. Checks that are about the rig itself keep rig.Error().

Every test that calls sim.Diagnostics() should switch to the helper for consistency: the status-file, shrink, pacing and shell-name tests as well as this one. The shell-name loop currently reports only the name, so I append the helper's output to it. No assertion changes. Only the failure text gets richer, so the tests should pass exactly as before, and the proof is that a deliberately broken run shows the service's output in its message.